The reduction window and the command line disagree on a game that has a box of text. The command line counts that box as horse 0, as the filters do. The window drops it and keeps too few arrivals to guarantee. Both should read the game the same way, as the filters do.

Today ReduceHeadless builds the horses from every shown box through NumericValue, so a text box becomes 0. It adds bases from marked boxes when sel.baseCount is not -1. Form1::guaranteeAccess keeps its own copy of this loop. Its horses lambda also requires StartsWithNumber, so a box like "abc" is skipped. Its bases lambda checks m_baseCount rather than the selection's. With two loops written apart, the window and the command line drift. In the window, the search then keeps only the triples of the other five horses instead of all of them.

Patching the window's condition would fix today's case but leave two copies free to drift again. So I will put one function in a new gamehorses header that turns a Selection into its horses and bases, and call it from both places. I still need to check that it reads the base count from the selection as before. Two tests should run the same game, "|6|4|1|2|abc|4|5|6". One goes through the command line with a fixed seed and one through the window's tab. Both must report 20 arrivals held out of 20 in 6 lines.